The start-with-Windows option writes the program's path into the Run key unquoted. When the path contains a blank, Windows may take only the part before the blank as the program, so autostart can fail. The check for whether autostart is on should also confirm that the entry points at this program, not merely that a value exists.

Today the entry's Register writes the raw program path as the Run value, and Present only asks whether the value is there. The test's program path contains a blank, and Windows reads the Run command line up to the first unquoted blank. So the stored value must be the path wrapped in double quotes. Once the stored text is quoted, a bare existence check becomes weak. A stale entry left by a copy of the program in another folder would still count as "on". I plan to give Present the program path and have it compare the stored value against the quoted form. It probably should also accept an old unquoted value, so that existing users are not shown as off, but that still needs a decision. Callers of Present elsewhere need updating for the new argument.

In the test, RawValue should equal the quoted wide path after Register. Present(kProgram) should be false before Register, true after it, and false after Unregister. The missing-key case must still create no key and report not present.